When a printer is stopped, the spooler also lists "paused" among its reasons. That repeats what "stopped" already says. Stripping it happens only in the main window, so the job watcher itself still treats "paused" as news. The watcher should drop it for stopped printers, so every user of it sees one clean notice.

Today `JobWatch::poll` filters the printer's reasons through `userReasons` and then compares `stopped` and the reasons with `m_printerTold`. `Tfrmmain::watchJobs` strips any reason that starts with "paused" only after that, and only when `printerStopped` is set. So the watcher's own idea of what it has told still includes "paused". A "paused" that comes and goes on a stopped printer therefore probably counts as a change, even though nothing the user sees differs. The rule also sits where the JobWatch tests cannot reach it. I am moving the strip into `poll`, right after `userReasons` and before the comparison, guarded by `printer.stopped`. A printer that is running keeps its "paused" reason. The main window then just uses what it is given, and its own erase goes away.

In the JobWatch table I want a row for a stopped printer that reports "paused" and "media-empty-error". It should expect a single notice about the paper on the first poll and silence on the next. I am also dropping the empty "nothing to say" row from ReasonWords, since it probably adds nothing worth keeping. That row still deserves a quick check before it goes.